The option parser keeps one table of the options it recognises, but the entry type, the two lookup helpers and every local that holds an entry are all named after a "spec". That word reads like a specification or grammar, not like "one of the options we know about". Reading the fault and naming code then takes more effort than it should. The wanted outcome is names that say plainly what each thing is: an entry in the table of known options, found by getopt code or by option id. Parsing, help text and every error message must stay exactly as they are.

Everything here lives in one table, kOptions. Each entry pairs an OptionId with a long name, an optional short letter (0 when there is none) and a Takes mode. The rest of the file derives from that table. ShortOptionString builds the getopt string, starting with "-:" and adding ":" or "::" for each letter by its Takes mode. LongOptions builds the long table. CodeOf maps a table index to a getopt return code. SpecOfCode goes from a code back to an entry, and SpecOf goes from an OptionId to an entry, falling back to kOptions[0]. Fault, LongOptionFault, OptionName and AttachedForms all consume these entries through locals named spec, and ReadArguments calls SpecOfCode directly.

The problem is only in the naming. "OptionSpec" and "spec" suggest a description of what an option should look like. What the code actually handles is a concrete row of the known-option table. That matters most in Fault, which has to tell a known option failing on its value apart from an unknown option. A local named after "known" states that distinction directly, where "spec" hides it. So I rename the struct to KnownOption, SpecOfCode to KnownOptionOfCode and SpecOf to KnownOptionOf. Each local becomes known. The pointer in Fault then sits next to the knownCode parameter, which already uses that word.

I could keep the type and add a comment, or add an alias and migrate gradually. A comment doesn't fix every call site reading "spec", and an alias would leave two names for one thing inside a single file. All of these names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. That makes a complete, one-step rename the cleanest choice. The public functions keep their names and signatures: ReadArguments, OptionName, AttachedForms and RepeatedValueFault. Callers elsewhere should need no change, though a quick search for the old names across the project is still worth doing, in case a test or comment mentions them.

Behaviour must not move at all. The lookup loops, the kOptions[0] fallback in KnownOptionOf, the nullptr result for an unmatched code, and the short-option string construction all keep their logic. The message texts stay the same: "option … needs a value", "option … takes no value", "unknown option -" plus the letter, and "unknown option --" plus the name. The one mechanical risk is the line in Fault, which gets longer with the new names and may now exceed the project's line width. I should run the formatter over it rather than hand-wrap it.

Beyond the identifiers, I also need to check any comment in this file that says "spec". The one above the table talks about options per line, so it reads fine already. No other code has to change, because nothing outside this file can see the renamed symbols.

Tests should show that nothing visible changed, so the existing suite is the main check. It is worth making sure it pins these down. The exact text of the missing-value and flag-given-a-value faults for an option with a short letter, such as "option --extension (-e) needs a value". The ambiguous-prefix and unknown-long-option messages from LongOptionFault. The attached-value hint from AttachedForms, including the no-gap form for an optional-value option. And the operands returned in order after the options. If those pass unchanged, the rename is complete.